Sizing a grid column to fit its contents is slow on columns of numbers. Each value is formatted with the column's number format and then measured, even though most values cannot possibly be the widest. For plain number formats such as "#,##0.00", "#,###.##" or "0", the raw text of a number already tells us the most it could print. We need a cheap, never-too-small upper bound on the characters such a format can produce for a given raw number. Formats or texts that are not plain should give no bound, so callers can fall back to the current exact path.

Today the formatting module can format a number with a pattern and tell whether a pattern is a date pattern. It has nothing that predicts how long a formatted number will be without actually formatting it. The width code therefore has to format every cell to find the widest one. For a font whose digits all share one advance and have no kerning, the width of a printed number depends only on how many digits, thousands separators, decimal points and minus signs it has. So a count per kind, not one total, is what the width side needs: it can multiply each count by that character's advance and skip any value whose bound falls below the widest width found so far.

I want a small type built once per format and then asked about each raw text. Building it checks that the format is plain. That means only '0' and '#' places with optional commas before a single '.', and only '0' and '#' after the point. It rejects anything else, including a second point and a format with no places at all. A comma before the first place or after the last one scales the number or means something else, as in "#,##0," and ",##0", so those count as not plain. From a plain format I keep the number of '0's in the integer part as the minimum integer digits, and whether there is a thousands separator or a point. For the decimals I keep the maximum (every place) and the minimum (up to the last '0').

For the text, I accept an optional leading '-', digits, at most one '.', and commas only before the point. Anything else gives no answer, which covers "1e+20", "+5" and "12-3". Integer digits count only from the first significant one, so leading zeros do not inflate the bound. Decimals count only up to the last non-zero digit. When there are more of those than the format allows, rounding can carry into a new integer digit, as 9.995 does. I add one integer digit then rather than try to decide whether the carry really happens. The integer count is raised to the format's minimum, and separators follow as (integer digits − 1) / 3.

The point and the sign are counted whenever the format has a point or the text has a minus. The format may drop them ("#,###.##" on a whole number, or a negative value that rounds to zero), but over-counting keeps this an upper bound, which is all the caller relies on. Both operations return an optional so that "no bound" is explicit. The header needs optional and QStringView, and std::max/std::min need algorithm.

The test should check that typical non-plain formats and malformed texts give nothing. It should then run many magnitudes, both signs, values that carry when rounded, and several raw spellings ('g' with 15 digits, 'f' with 0, 3 and 6) across a set of plain formats. For every case, each character kind in the actual formatted output must be no more than the bound for that kind, and the output must contain nothing besides digits, commas, points and minus signs. The only raw texts allowed to give no bound are those in exponent form.